The settings window asks for the tariff editor and the script editor, but nothing answers, so neither editor ever opens from it. Both should open as modal dialogs owned by the settings window, so that the settings window can reload its controls after the user closes them.

Form1 emits tariffEditorRequested and scriptEditorRequested, but Application::WireMenus connects only the menu actions and the tray fallback. Nothing listens to those two signals, so the requests are lost. The settings window probably does not build the editors itself because they need folder_ and locale_, which Application holds. So the answering belongs in WireMenus, next to the other connections. There I create a Form2 from folder_, locale_ and form1_ as parent, and a Form5 from folder_ and form1_, each on the stack, and call exec(). I use exec() and not show() because the settings window reloads its controls only after the editor closes. Making them modal also blocks editing in the settings window while an editor is open. I should check that Form1 really reloads after the request signal returns. The file also needs the Form2 and Form5 headers.

A test should emit each signal in turn and read QApplication::activeModalWidget from a zero-delay timer. It records the class name and closes the window. It should see Form2 and then Form5 as the modal windows, which also shows that each exec() returns when its editor closes.